The plain-stretch scanner reads DXF text in 64-byte blocks. Nothing yet shows that where it stops is independent of where those block boundaries fall. An attribute's opening pair can begin in the block before its ATTRIB line. A tag's value can run into the next block or further. The place to leave off can lie several blocks back. A shift in alignment should never change the size, line count or stop reason the scanner reports, for every vector kind. The worked example should also describe how code lines and ATTRIB lines are now recognised.

Today the worked example finds candidate pairs from the code line. `short_Lines` marks line starts whose line is three characters followed by CR LF. `lines_Of` narrows these to "  0" or "  2". A separate check looks for an 'A' five bytes on and a CR eleven bytes on to recognise the "  0 / ATTRIB" pair from its code-line start. This only works if the code line and the ATTRIB line sit in the same 64-byte block, which is probably why stops can move when the input shifts.

I would stop anchoring on the code line. An ATTRIB value line can be recognised on its own: an 'A' at a line start with an LF seven bytes later, which is `may_Name`. Separately, I mark three-byte code fields followed by a CR. That gives "  0", "  2" and now " 70", built from a small `bytes_Of` helper over the code classes. " 70" joins because a test case opens an ATTRIB with a 70 pair and no tag before a matched attribute. Whether the kernels themselves need the same restructuring still needs a look. The worked example should state the intended classification: `may_Name` lands at byte 5, and it lies under `odd_Before`, so it is a value line. `marked` hits bytes 0, 13 and 21. `code_Starts` is the line starts with even parity before them. Masking `marked & code_Starts` with `~0x3F` leaves only 13 and 21 in the example, so that expectation is part of what I record.

A cheaper option would be to keep the old `short_Lines` formula and widen it. But that still reads across the block edge from the code line, and it is the coupling I want gone. It is simpler to recognise each line by itself and pair them up through parity.

For the boundary test, I prefix each case with a "999" comment of `shift` x's, for every shift from 0 to 63, then 20 plain pairs, then any pairs that must pass. Together these cover every alignment. The cases are:
- a matched attribute;
- a matched tag after twelve "100 / AcDbAttribute" pairs, which pushes the tag well past the opening block;
- an ATTRIB with only a 70 pair, followed by a matched one;
- a lone CR inside a comment;
- a switch from CR LF to LF.

For each case I assert the stop reason, that the size equals the length of the prefix, and that the line count is 42 plus the newlines in the passing pairs. I use ASSERT so that a failure does not flood 64 traces.

I want a second test for the end of input. An ATTRIB whose tag has 150 plus `shift` U's is not a match and should pass. With both line endings, the stretch must then report `bytes_End` with no resume. It should leave off at the last even line whose start is at or before `looked_At`. That bound is `(size − 128) / 64 * 64 + 64`: the pair must start in a block that still has two or more blocks from it onward. I compute the expected size and line count by walking the newlines, rather than hard-coding them, so every shift checks itself.

Edge cases to keep in view: shift 0, where the comment line is empty; an ATTRIB line at the very start of a block whose code line ended in the previous one; and the LF-only variant, where the seven-byte distance in `may_Name` assumes CR LF. That assumption should be fine, since a change of line end is itself a stop.